Records resolved from Bilibili, Douyin videos and Douyin image posts carry no author. `info` therefore cannot show who posted a link, in either JSON or human output. Each record should name its uploader, or be empty when the page gives none, so users can tell whose work they are saving.

Today a resolved Bilibili video gives me a title, cover and parts, and the client turns that into a VideoRecord with title, coverUrl, videoUrl and musicUrl. No uploader name comes along. The view data probably has an owner, but the video struct probably does not keep it, so ToVideoRecord has nothing to copy into an author. The Douyin path has the same gap for videos and image posts alike. The fix is to read the owner name into the parsed video and carry it through into VideoRecord.author, so that every site feeds one field. I prefer this to having the CLI look up authors for each site.

Edge case: a Douyin page that names no author must leave author empty rather than fail. The CLI then prints an "author" JSON field and a 作者： line; those outputs should still get a check. In this client test the fake site's video gets an owner, and I assert record.author equals "连播小站".